The helpers that read and write QBREL.INI sit in the settings module, yet the engine depends on them to load its options and check the settings version. They also take the whole DiscEngine when all they need is where the file is. So engine code reaches into the settings dialog module, and any caller or test must build an engine just to touch a key. The helpers should live with the engine and take only the INI file path. Every caller and the file-format behaviour must stay exactly the same.

Today DiscEngine::loadSettings fills each option through readFlag(*this, key) or readNumber(*this, key, default). checkSettingsVersion does the same: it reads kVersion with a default of 0, and when that differs from kSettingsVersion it deletes iniPath and writes the version key back. The header comes from settings/SettingsFile.h. The helpers take the engine, but I expect they only read its iniPath, which is the real dependency. Because of that, engine code includes a header from the module that holds the setup and volume dialogs, which is the wrong direction.

I'm moving the header under engine/ and changing every reader and writer to take the path itself. I could keep an engine overload that forwards the path, but that keeps the coupling alive for no gain, so I'm not doing it. Forward-declaring DiscEngine inside the settings header would only hide the layering problem. Passing the path also makes plain what each call touches. The engine's own calls become readFlag(iniPath, ...), and behaviour is unchanged, including the early return of kSettingsVersion when the file can't be used. One thing to confirm is that iniPath is already set before loadSettings and checkSettingsVersion run, since they now read the member directly.

Other callers need the same change: SetupHandlers::ok, VolumeTestHandlers::proceed, and the PlayerWindow constructor that reads X1, X2, Y1 and Y2. Each passes the engine's iniPath and includes the new header. The settings test moves along with the header. It should still pin down the written forms, such as "0-1" for -1 and "600" for the version, and it should check that reads come back correctly and that a missing key returns the caller's default. While I'm in there, the fixture should restore the program directory after each test rather than set it and leave it changed.